The scale editor tests and the scale form tests each build their own throwaway folder and carry their own copies of the helpers that write and read binary files. That duplication makes them drift apart: one uses a temp path under the test's name, the other a QTemporaryDir. Both suites should share one fixture for a scratch folder and byte-level file read/write.

Right now ScaleEditorFiles derives from ::testing::Test. In SetUp it builds a folder under fs::temp_directory_path() named after the current test, clears and creates it, and TearDown removes it. It also has its own write(name, bytes) and static read(path) built on ofstream, ifstream and istreambuf_iterator. The ScaleForm tests do the same work with a QTemporaryDir, a path(name) helper, and free Read and Write functions. I'm pulling this into a common base, qv::test::ScaleFileTest, in a shared scale_file_test.h header. It owns the folder, setup and cleanup, and provides write, read and path. Then both fixtures derive from it. For the editor tests, the write and read calls already match the names the base will offer, so the test bodies stay as they are.

ScaleEditorFiles still needs its own SetUp, because it sets start.scales[0].setShortName("STRT"). So it must call ScaleFileTest::SetUp() first so the folder exists before any test writes. Its TearDown, the folder member and the fstream and iterator includes all go away. The library() helper, the prompter and start stay. The form tests switch their Write(path(...)) calls to write(name, ...) and Read to read. Since tests that pass today must still pass, nothing new needs pinning down. I should check that the base's folder naming keeps parallel or repeated runs apart, and that read and write keep the exact byte-for-byte behaviour the save tests compare against.